When a prerequisite that runs after the product is installed needs a restart, the setup run still ends with 0. It should end with 3010, as msiexec itself would, so callers and deployment tools know a restart is pending.

Today FinishInstallRun copies msiexec's exit code into app.exitCode and then calls RestartWhenPending. The after-install prerequisite runs through CPrerequisites::RunAfterInstall. That function keeps a local restart flag which RunPrerequisite sets on 3010 and which is then thrown away. So a restart the prerequisite asks for never reaches the run's result. The fix is to pass that flag out through a reference parameter and carry it on the install result, probably as a prerequisiteRestart member that the caller fills in; that still needs a look. Then FinishInstallRun switches the exit code to kMsiexecRestartRequired.

I only override a plain success, kMsiexecSuccess. A failure code must stay as it is, and a 3010 from msiexec already says the same thing. I log the override so the log explains the 3010. At the same time, RunPrerequisite should treat 1641 like 3010, and it should log a process that never started instead of reporting exit code 0. A test should pin down that a post-install prerequisite returning 3010 makes the run end with 3010.